The picture-reading tests are flaky on slow machines, such as the sanitizer build on a busy host. A read that a test holds on a read thread is let go by the clock after the generous event-wait limit, not only when the test releases it. A slow view that is still opening can then see the read finish before the test meant it to. Tests that wait for a reading to end also allow only that limit, although a reading may legitimately run for as long as its wall-clock budget. Held reads should stay held until the test releases them, and waits should allow for a full reading.

Today the HeldPictures decode hook waits on the condition variable with wait_for and kEventWaitMs whatever thread it runs on. If the test has not yet released a held file by then, the read goes on by itself. That is fine for a read on the GUI thread, where nothing could release it and a timeout is the only way out, and the code already records those reads and says so. On a read thread it breaks what the test promises: a slow view still opening lets the read continue early. So I split on whether the current thread is the application's thread. The GUI thread keeps the bounded wait. A read thread waits without limit on the released predicate. I keep the cancel check and handBack afterwards unchanged. The destructor already clears held and notifies, so those unbounded waits always end at teardown.

The other half is the waits. A reading may run up to readBudgets().wallSeconds before it is stopped, and the reader can be slow to start besides. So a wait of kEventWaitMs alone is too short. I add pictureReadWaitMs(), the wall budget in milliseconds plus kEventWaitMs. The destructor's waitForReads uses it, and so do the tests that wait on loader.busy(), handed lists, waiting(), painted plans and labels. Those switch from the UWB_TRY macros to the QTRY_*_WITH_TIMEOUT macros with this value.

One test lowers the budgets for a choice's reading. I narrow that so the lowering applies only around the choice: the stored plan is read first under the usual budgets and waited for, and the usual budgets come back right after. Otherwise the stored plan's reader on a busy machine can exceed the lowered time. Tests should pin down that a held read on a read thread never begins to finish before release, and that onGuiThread() stays empty where expected.